When a file is given on the command line, the player starts preparing that medium before the main window exists, so opening it later is quick. If the user then closes that medium, its early-begun pipeline is not reliably released, and a stalled source can keep waiting in the background. Closing a medium that was begun early should leave nothing behind: no lingering pipelines and no open descriptors. The later open should also reuse the early work rather than building a second graph.

The command line path prefetches the startup medium against the backend and hands the result to the app through `options.startupMedia`. The window's `OpenMedia` then takes that prepared graph instead of starting a fresh one. The worry is the close. The close path that `ID_CLOSE_MEDIA` drives tears down what the player holds. A medium that was begun before the window may still have a pipeline owned elsewhere, for example by the prefetch handle, and that pipeline outlives the close. For a stalled network address this would mean something keeps waiting after the user is done with it. I still need to look at how the prefetch hands over ownership to confirm where the leftover reference sits.

The fix belongs where the startup medium is adopted or released. Wrapping close with extra cleanup is not the place for it, so that the normal close path tears down the early-begun pipeline the same way it tears down one it built itself. Other files will change for that. Here I only add a regression test in the existing `RealMedia` suite.

The test builds the app with a `WatchingBackend`. It calls `gst_init_check` first, the way the command line's prefetch does, then prefetches the clip and asserts that exactly one graph exists. It then opens the same clip through the window and waits for `HasMedium`. It checks that the graph count is still 1, which proves the open reused the early graph. Finally it closes and waits up to 5000 ms for `pipelines.Count()` to reach zero, reporting how many survive. The test needs `<gst/gst.h>` for the init call.